Recomputing or summarising a long series is slow because every launch costs an out-of-line call into the transition table's per-class counting step. Rebuilds of large archives should be quicker, with exactly the same transition counts as today.

Today `TransitionTable::add` lives in the source file. It maps the class to a row with `classRow`, bumps the cell from the previous row if there is one, and remembers the new row. It runs once per launch from `recompute` and from `SeriesSummary::of`. Because the body is out of line, callers in other translation units, such as the summary loop, probably cannot inline it, even though the body is only a few instructions. I'll move the body unchanged into the class definition in the header. That means the header must now include wheel/Wheel.h for `classRow`. The source file then no longer needs that include, and I'll drop it there.

The logic stays identical, so the edge cases behave as before. The first class after `clear()` or after a new session begins has no predecessor and counts nothing. The `std::size_t` casts stay. Any other file that includes this header now pulls in Wheel.h as well, which is probably harmless. Tests should pin down that appending launch by launch gives the same counts as `recompute` over the same classes.